The end-to-end journey tests for the legacy and Vantrel programs each repeat the same dozen lines to check that the preview audio recorded from the wav: device is the clip, played from its beginning and unchanged. The copies have drifted: only the Vantrel test compares sample rates. The check should be shared so both journeys verify the same thing and report a clear reason when it fails.

Right now both journey tests decode the clip and the recording themselves. They assert that decoding worked, compare channel counts, require more than three seconds of frames, and count the samples that differ over the shorter of the two buffers. The legacy test never compares sample rates, so a recording at the wrong rate could pass there. I'm moving all of this into a shared helper in the e2e support code next to settings_text, declared in the header. It returns a gtest AssertionResult. With a bool the failure message would lose the detail, and with assertions inside a void helper the failure would point into the helper and not at the test.

The helper checks channels and sample rate together and says both in the message. It fails if the frame count is not strictly greater than the given seconds times the source rate, matching the old EXPECT_GT. The caller passes 3.0. The message names which file could not be decoded: the recording if the source decoded, otherwise the clip. Note that an undecodable recording used to stop the test through ASSERT_TRUE, and now it only fails this expectation, which is fine. The old behaviour of comparing only the overlapping samples stays. The tests append program_output to the result, so the program's output still shows on failure. The file needs the AudioFixtures include.